Over UDP, a round's link round trip is taken from its first echo only. If that first datagram is lost, the estimate includes a full loss wait and comes out far too long. Millisecond send times are also too coarse to time short echoes. The round trip should come from the fastest datagram echoed without a resend, timed finely, so the stray-echo wait follows the real link.

The window header stamps each datagram with a qint64 nSentMs. Sent and Overdue take milliseconds from the window's QElapsedTimer::elapsed(). That clock is only good for spotting overdue datagrams. With millisecond rounding, a sub-millisecond echo on a local link reads as zero or one. StrayWaitMs uses the first echo's delay for datagram rounds, so a lost first datagram inflates it. I'll switch the stored time to microseconds (nSentUs) and take it from nsecsElapsed. Then the echo handler can time each answered datagram and keep the minimum, skipping any with bResent set, since a resent datagram's clock was restarted and its echo may answer the earlier send.

nWaitMs stays in milliseconds for callers. Overdue scales it to microseconds as a qint64 before comparing, which avoids int overflow. The declarations, their comments and the implementation all have to agree on the unit. The fastest value resets to negative at each round start, and a negative value means StrayWaitMs falls back to the first echo. TCP keeps its current path. A test should check that Overdue fires exactly when the wait is reached in microseconds. It should also check that a resent datagram never sets the fastest echo.